When a staff record is stored with 0 days, the warning that lists the lost values is wordy and misleading. It talks about "working out" values again, when in fact the record simply keeps nothing of them. It should say plainly that those values are gone, and that the user must enter them again once the record's days are set.

sayWhatZeroDaysLose builds a list of the lost items, joining them with ", " and putting " and " before the last one. It passes that list, together with "it" or "them" depending on whether lost.size() is 1, into a message shown through e.message with the second argument true. The present text says the record "keeps nothing to work out %1 again from". That suggests some calculation is lost, when really the values themselves are dropped. It is also longer than it needs to be. I only reword the string, to "keeps nothing of %1: enter %2 again when its days are set." The %1 and %2 placeholders stay, so the .arg call, the list building and the it/them choice stay unchanged.

A nearby rule in another file clears and disables the Nirbrittibharan box when there is no pension member. That is related tidying, but it does not affect this message. A test should pin the exact text for one lost item, which gives "it", and for three, which gives "a, b and c" with "them". Any test that matches the old wording probably needs updating.